The pricing tests carry their own private copy of the fixture plumbing: a scratch directory, a fresh model and customer tables, a fixed clock, and hand-written loops that encode records into table files and decode them back. Other store and app tests repeat the same encode/decode loops with small variations. Every change to the record format or the test setup has to be made in several places, and the copies can drift apart. The pricing tests should rely on the shared test setup and table helpers while keeping exactly the behaviour they check today.

Right now the Pricing fixture builds everything itself. SetUp makes a temp directory named from the process id and the test name, clears it and creates a "data" subfolder. It then creates a SystemModel, copies systems into activeSystems, builds CustomerTables, registers the tables, points the data dir at "data" and pins currentTime to 46000.5. TearDown resets the tables and removes the directory. WriteTable runs EncodeRecord into an R::kSize buffer for each record and writes the bytes out. ReadData reads the whole file and decodes bytes.size() / R::kSize records, so a partial tail is dropped.

Almost none of this is specific to pricing. Other tests, such as the legacy import, cost pricing and node copy tests, decode table files with the same loop. So I want the Pricing fixture to derive from the shared tables fixture and use its table read and write helpers. Pricing then only adds its own part, which is creating the "data" folder and setting the data dir. The other option would be to pull out just the byte helpers and leave the setup duplicated. That would still leave the model, tables and clock setup copied in each fixture. Before I remove anything I need to check that the shared fixture's SetUp and TearDown do what the removed code did: a unique directory per test, activeSystems copied, RegisterTables, the same fixed currentTime, and cleanup afterwards.

The shared writer and reader take paths relative to the fixture's directory. WriteData and ReadData become thin wrappers that add "data/". The standard-sizes test, which writes at the top of the directory, passes "standard_sizes.db". That test then appends "xyz" to the same file through dir, so the shared writer has to put the file exactly at dir joined with the relative path. It also has to write the records only, with no extra framing. The reader has to keep flooring the record count so that the short tail stays invisible, as the test comment expects.

The local Bytes helper stays, because it reads raw file contents. It probably uses istreambuf_iterator, so I include <iterator> explicitly rather than relying on it arriving through other headers. <memory> and <unistd.h> can go, since the fixture now owns the pointers and the pid naming. gtest probably comes in through the fixture header, which I should confirm. The remaining members, dir, model and tables, must come from the base fixture under the same names.

No new test is needed. The existing Pricing tests are the check: deleting a level or style, reverting sizes, and a missing starter file should all pass unchanged. Any difference in the setup, the relative path handling or how partial records are handled would show up as a failure in those tests.